The doctor's order window builds the favourites, history and prescription sources of the right-hand folder as soon as it initialises, even if no order page is ever opened. This slows opening and does work that may never be needed. Build them only the first time an order page shows, with their controls visible and their menu items subject to the user's rights.

Right now initFm creates the TDocOrderSources object right after TDocOrderEntry and never keeps a pointer to it. So the window cannot tell whether the sources exist and cannot build them later. I plan to keep a pointer, m_sources, which stays null until needed, and an ensureOrderSources method that PCChange calls when an order page becomes current. It returns early if the sources already exist or if m_entry is missing, because the sources depend on the entry that initFm makes. While it constructs them I set m_Events to true, so any tab changes the construction causes do not run handlers such as WriteDocParam; then I restore the old value.

Creating the sources late brings two problems. First, widgets added under pcAdvEx pages that are already visible start out hidden. I show the direct children, skipping any that were hidden on purpose. Second, the new menu items must respect the user's rights, so SetPrivilege has to run again. After that I call pageShown with the current page. Because each write rewrites the settings file, WriteDocParam skips a write when the stored value already matches. Tests should check three things: nothing is built before an order page opens, the sources are built exactly once, and rights apply to their actions.